When writing the picture or sound of an export fails, the error message names the temporary file path. By the time the user reads it, that temporary file is already gone, so the path tells them nothing. The message should instead name the output they asked for, so they know which export failed.

Today WriteFailureText takes the path of the picture or sound temporary and builds "The picture could not be written to '<temp>': <reason>." Every caller passes videoPath_ or audioPath_. That is true in putFrameThread and putAudioThread here, and in finishFiles. Those temporaries are abandoned or cleaned up before the user sees the note, so the path they are shown is no use to them. I want the sentence to be about the output instead. The wording becomes "The picture of '<output>' could not be written: <reason>." Every caller then passes outputPath_. I rename the parameter to output and rewrite the header comment to say why. The LogPrintf lines in finishFiles keep the temporary paths, because they are for diagnosis.

The reason part stays the same: AvErrorText(avError) when avError is nonzero, otherwise "the encoder refused it". A test should pin down the exact sentence for both the nonzero and zero avError cases, and check that the output path appears in it rather than a temporary path. Separately, ignoring SIGXFSZ at startup means an oversized file fails its write through this same path instead of killing the process.